The intro text sequence shows its copyright line at the 9-second mark, but the game logo never appears there. The logo should appear at that point, slightly above centre, fading in and out over a few seconds, so the intro properly presents the game's identity.

In ContextIntroText::tickContents, the reaches(now, dt, 9.0) branch currently builds only a TextSprite for the COPYRIGHT text, placed near the bottom of the screen using the graphics height, or 600 when there is no graphics instance. Nothing shows the logo. The simplest fix is to create the existing logo widget in that same branch. That keeps it on the same timeline as the copyright line instead of adding a separate timer. I include the menu logo header and construct a GameLogo at (0, 40, 0). I set duration to 10.0 and fadeIn and fadeOut to 1.0 so it manages its own visibility, and I attach it with addChild.

Because reaches fires once when time crosses 9.0, the logo should be created only once. I still need to confirm that GameLogo actually honours duration and the fade fields and removes or hides itself after they run out. I also need to check that its draw order relative to the backdrop is acceptable. A test should pin that exactly one logo child exists after ticking past 9 seconds, and that it fades out by about 19 seconds.